Writing the binary output for a long route builds each file's full contents in memory before writing it. The line profile file can hold millions of values, so memory use peaks badly. Files should be streamed to disk piece by piece, with the same bytes and the same all-or-nothing replacement as now.

Right now binary_files fills each OutputFile with a finished std::string. For the line profile, serialize_profile reserves roughly 2 × (last_point + 1) × 10 bytes and appends its 64 KiB local buffer into that string every time the buffer fills. So the whole profile sits in memory before Disk::write_file ever sees it. The buffer already produces the data in chunks. I'll let OutputFile carry a writer that hands those chunks to a ByteSink, and make Disk::write_file take such a writer. RealDisk then calls write_all for each piece into its temp file, and the rename still happens only after everything is written, so a failure still leaves no partial file. I'll keep a string_view overload on Disk so existing callers keep working. I considered just returning smaller strings or writing to a stream, but both would touch more code than a callback does.

The table and cells are small, so their writers can simply pass the result of serialize_table and serialize_cells to the sink in one call. Every lambda captures the model by reference, so the model must outlive the write call, and the header should say so. Tests can no longer read OutputFile::bytes. A contents() helper gathers the pieces for small files, and MemoryDisk has to clear and then accumulate. A test should check that write_profile's output matches serialize_profile for a profile large enough to flush the buffer more than once, and that an unwritable path still leaves the old file in place.